When a MIDI keyboard is plugged in while the standalone app is already playing, it is not reliably connected to the synth's MIDI input. This is most likely when the keyboard's JACK client was not yet running at the moment its port appeared. A keyboard that is unplugged and replugged should also be connected again. Users expect hot-plugged keyboards to just work without restarting.

Today poll() calls connectMidi() only when portsAppeared flips to true. connectMidi lists the physical MIDI output ports, or the chosen ones, and connects any source whose "MIDI " + name is not already in midiNames. That fails in two ways. First, if the port registration callback fires before the other client is active, the single retry happens too early, the connection fails, and nothing tries again. Second, midiNames never drops a source, so a keyboard that disappears and returns counts as already known and is skipped. I could hook more JACK callbacks, but a cheap, robust fix is to also retry once a second from poll(), keeping a steady_clock lastLook. In connectMidi, before connecting, I'll erase names from midiNames that are no longer among the sources, so a returning keyboard is treated as new.

The test opens a "keyboard" client on the running server while the app plays. It registers a physical MIDI output and activates it, then waits up to five seconds for a connection. It checks that the keyboard is connected to Hammerlyn2:midi_in, then closes the keyboard before ending the app with SIGHUP, and the saved-state checks still follow.